When an insert-characters sequence pushes a wide character's tail past the right edge of a row, the head cell is blanked but its combining marks remain attached. A later read shows a stray accent on a blank cell. The blanked head should be a plain space with no marks.

In Grid::insertCells, when the last kept cell (m_cols - n - 1, at or after x) holds a wide head, the code sets its ch to a space and clears kWideHead. It leaves kHasCombining set and does not call dropCombining for that cell. fixWideEdges already blanks a head cut on its left edge correctly: it clears both flags and drops the marks for the range x0 - 1 to x0. The two paths do the same job, and one of them is incomplete. Rather than copy the fuller version a second time, I'll move it into a Grid::blankWideHead(y, x) helper and call it from both places. That way they cannot drift apart again.

The test writes "ab中" plus a combining acute and "x" into a 4-column terminal, homes the cursor and sends CSI @. The wide character is pushed off the edge, so its head at column 2 must become a blank, which then shifts to column 3. bufferText should give " ab x", visibleCombining(0) should be empty, and the kHasCombining flag on cell 3 should be clear.